The start host reaches into the scanning engine's tag header just to create the tag object at start-up, and it includes a window-protocol header from the shell. That ties start-up to scanning code. The start host should drop that dependency, and scanning should keep owning the tag object's creation.

Right now StartHost::InitialiseQuillmarkClass calls the global ::InitialiseQuillmarkClass directly. That is the only reason this file includes scanning/engine/ID3v2TagInfo.h. The scanning code already owns the tag object, because the scanning centre window releases it on unload, so the start host knowing how to build it is a dependency in the wrong direction. I'd rather not have the start host register itself with scanning. Instead I'll invert it: keep a file-local std::function in a function-static (a static local, not a namespace-scope global), set through SetTagLibraryStarter. RegisterScanningCentreWindow sets it to InitialiseQuillmarkClass at the same place it registers the window factory. If nothing sets it, the step simply does nothing.

That no-op edge case needs its own test: with no starter set, InitialiseQuillmarkClass must not throw. With a starter set, it must be called exactly once per invocation. As part of the same move, WindowProtocol.h goes to foundation, so every includer has to be updated to the new path. Some files were probably getting WindowPositions.h indirectly through that header, so those includes need checking and adding directly.